When the registration record for the button control library points at a library that other users could have changed, the component loader now refuses to load it, so the program would stop at start-up with a bare failure. Instead, start-up should fall back to registering the library that ships with the program, keep working, and warn the user once. The warning should say the record was refused, which file it named and why, and which library is now used. A start-up test should cover this.

Today `Program::ensureControlLibrary` tries to load the registered control, and if that fails it registers the shipped library. The existing tests cover a fresh machine and a registration whose file is gone. In the missing-file case no message box appears. The loader now checks a record before it loads the library, because loading runs the library's code. It rejects relative paths, files writable by group or others, and files owned by a user other than the current one or root. It reports this as `StatusAccessDenied`, and `lastError` holds the reason. Start-up has to treat that as one more reason to re-register. It should also keep the refusal text so it can tell the user. And it must trust its own shipped library, or the fallback could be refused too.

I want a test called `replacesARefusedRegistrationAndSaysSo` to pin this down. It copies `libGlimmet3.so` into a `QTemporaryDir` and registers the copy with a `ComponentLoader`. That loader sits in its own scope, so it is gone before the program starts. Then the test adds `WriteOther` to the copy's permissions, so the record is refused for "writable by others". After `start()` it expects `Command1` to exist, exactly one request in `ScriptedBoxes`, and an Exclamation icon. The message text must contain "refused the record" (probably the start of the loader's refusal), the copy's path, "writable by others" and the shipped library's path.

The outcome matters as well as the message. So the test reloads a fresh `ComponentRegistry`, looks up `GlimmetLib.Glimmet`, and compares the record's `libraryPath` with the shipped library. It compares canonical paths, so a symlinked build directory does not break the check. The missing-file test keeps asserting that no box appears, because the refusal text stays empty unless the status is access denied.